Every sign-in check runs a full session transaction. `SignIn::current` does this on every request, and `renew` does it even when the session was renewed moments ago. Each transaction takes the file lock and reads and parses the session file. This serializes requests and does disk work that is usually unnecessary. A check should be able to reuse the sessions it already holds when the file has not changed since the last transaction and no session has expired in the meantime.

Today `session_transaction` locks the directory, loads and prunes the sessions, optionally applies a change and writes with `replace_file`, then returns the sessions. The caller learns nothing about the file it left behind. So `SignIn` cannot tell whether its in-memory `sessions` still match the disk, and it re-runs the whole transaction on every `current` and `renew`.

I want the transaction to report the file's identity while it still holds the lock. An optional out-parameter keeps existing callers unchanged. Its value is one lstat's view of the file: whether it exists, plus dev, inode, size, mode and mtime in nanoseconds. Writers only ever replace the file by rename, so a change from another process shows up as a new inode, and an edit in place changes size or mtime. A missing file is a valid stamp; any other lstat failure yields nullopt. In that case the transaction records a stamp that can match no file (size −1), so the next check falls back to a full transaction. Because the stamp struct and the stamping function live in this header, SignIn can compare them later without the lock.

SignIn then keeps the stamp and the earliest expiry together with `sessions`, and clears its `known` flag on any failed transaction. The cache is reused only if `now` is before the earliest expiry and a fresh lstat equals the stored stamp. Otherwise the pruning that a transaction performs would be skipped. Tests should cover four things: a change by another process forces a reload; a session crossing its expiry forces one; a failed transaction does not leave a stale cache; and `renew` within `kRenewAfterSeconds` returns the cookie without writing.